Polynomials that live over the field tower (the ordinary columns followed by one column per tower level) can be built from the single-level form, but there is no way back. Callers such as the vanishing and division checks need to read a tower polynomial on the one level (ordinary columns plus one field column) before working with it, and that conversion is missing today.

Today `from_one_level` widens a one-level polynomial and hands it to `level_to_tower`. The reverse direction does not exist. Elsewhere `factor_view_vanishing` is moving to take a `polynode*` rather than a `FlatPoly`, so it will probably have to flatten its input and then bring it down to the one level itself. I will add a converter for that. It rejects anything whose `nvars` is not `v.n + v.levels`. With a single level the input already has the one-level shape, so it is copied unchanged. Otherwise it goes through `tower_to_level`, and a small helper squeezes the result to n + 1 columns by keeping the first n exponents and the last column.

The squeeze assumes that `tower_to_level` leaves the generator z in the last column and zeros in the other field columns. It does not check this. If that assumption turns out to be wrong, terms would silently merge or lose data. A test should check the round trip with `from_one_level` for both one level and several levels. It should also check that a wrong column count returns false.